The page-publishing tests still drive the old one-shot publishing call, which hands back a plain result record, and they keep their own copy of the three page file names. Publishing is moving to an object that is made for a folder, can publish again, and reports the last error and the failed page. The tests should follow that interface, take the page names from the one place the pages code defines them, and check that a publisher that failed once succeeds cleanly after the cause is fixed, with no old error still reported.

Right now the test file calls Pages::publishPages with the sample projects and a folder, then reads ok, error and failedFile off the returned PublishResult. It also builds its own PageFiles list from Pages::IndexFileName, ShortFileName and LongFileName. The command-line side already expects a Pages::Publisher made for a folder, whose publish() returns a bool and which exposes errorString() and failedFile(), and it walks Pages::FileNames for the page list. So these tests have to move to that interface.

For the page names I don't want a second list that could quietly fall out of step with the pages code. I'll make PageFiles a const reference to Pages::FileNames and leave the rest of the test alone, since the loops and the indexed uses of PageFiles.at(i) don't change. The check that the folder holds exactly 3 entries after publishing stays as it is, because nothing about how many pages there are is changing.

Most of the edits are straightforward. In writesTheThreePages I make a publisher for dir.path() and use QVERIFY2 on publish(), printing errorString() when it fails. In secondRunGivesIdenticalBytes I think one publisher used twice is the better test than two separate ones. The interface now allows reuse, so the byte-identical check should go through the same object. In stopsAtAPageThatIsAFolder the expectations stay the same and are just spelled through the accessors: publish() fails, failedFile() names the blocked page, and errorString() is not empty. The per-file checks that follow still compare the earlier pages with new content and the later ones with old content.

The risk the new interface brings is stale state. A result record lived for one call. An object carries its error and failed file from one run into the next. If publish() doesn't clear them at the start, a later successful run would still name a failure, and a caller that checks failedFile() or errorString() would be misled. So I'll extend the folder test. After the failure, I remove the blocking folder with QDir::rmdir on the blocked name, publish again with the same publisher, and check that publish() returns true. I also check that failedFile() and errorString() both compare equal to an empty QString, and that every page now holds newContent. rmdir only works on an empty folder. The test creates that folder itself, so it is probably empty, and QVERIFY on the rmdir will catch it if it isn't.

The test should pin down three things: reuse after a failure works, a success clears both accessors to empty rather than leaving old values, and all three pages hold the new content after that second run, including the ones that were left untouched when the first run stopped at the blocked page. This matters because the command-line code only checks publish()'s return value, but any later caller that reads the accessors must not get old values.

I'll also reflow the QFile::setPermissions call in makeSite onto one argument line. The permission bits stay the same. Other test files are being migrated to the new catalogue and message types alongside this one. I still need to check that the header still declares every slot used here and that the build picks up the renamed includes.